The filters' row stage, which blends a source image into a target row by row, can only apply a blend operator one pixel at a time. The high-pass filter's last step, subtracting the original from the blurred copy with an offset of 128, therefore pays a per-pixel call on every row, although the same subtraction could run over a whole row at once. I want that row stage to accept row-at-a-time work, and high-pass to use it, while every existing caller keeps byte-identical output, with and without a selection.

Today `MergeRows` in `KXFilterStages` handles the row stage. For each row of `rows`, it reads the source segment from the source moved by `sourceAt`, the target segment, and, when `BySelection` is set, the selection segment moved by `selectionAt`, all into `KXRGBA32i` vectors. It then wraps them in `KXBlend::KXSelectionBlender` or `KXBlend::KXBlender` with the given `Mode`, calls the blender for each index, and writes the target row back. The rows run through `KXLineRunner::RunRows`, and each row writes only its own line. The stage returns false when cancelled.

The weakness is that the only thing a caller can plug in is a per-pixel operator. High-pass passes `KXBlend::KXSubtractRGBSrcByDst(128)`, so every pixel of the image goes through an operator call. The arithmetic is simple: each colour becomes the clamp of source minus destination plus the offset, and alpha is kept. A loop over a whole row would do it better. The reading, writing, clipping and parallel parts of the stage are fine. Only the inner step is too narrow.

I could add a separate subtract-rows stage next to `MergeRows`, but that would copy the whole row-fetching and offset logic. Instead I generalise the stage. It takes a row callable, `blendRow(s, d, m, width)`, which receives pointers to the source, target and selection rows. The selection pointer is null when `BySelection` is false. The stage fetches the rows exactly as before and then makes a single call.

`MergeRows` stays, with its current signature, as a thin wrapper. Its lambda loops over the width and calls `mode(s[i], d[i], m[i])` or `mode(s[i], d[i])`. So every existing caller compiles unchanged. One thing still needs a look: whether `KXSelectionBlender` and `KXBlender` did anything beyond forwarding to the operator. If they did, calling the operator directly would change results. I believe they only forwarded, but I'll confirm that before relying on it.

High-pass then calls the new stage with a lambda that does the subtraction for the whole row, with offset 128. The per-pixel subtraction in `KXBlend` should move somewhere both can share. That way the operator and the row routine use one definition of the clamp-and-offset rule and cannot drift apart.

The selection buffer is now sized to the row only when `BySelection` is set, and is empty otherwise. I pass `nullptr` in that case rather than the data pointer of an empty vector, so row functions can't mistake it for real data. The empty-rows path still calls `RunRows(0, ...)`, so cancellation reporting is unchanged. Row functions must write only `d`, and only up to `width`, because rows run concurrently.

A test should pin down three things. First, high-pass output is byte-identical to the per-pixel subtract, including values that clamp at 0 and 255 and alpha that passes through untouched. Second, `MergeRows` with and without a selection matches its former results for a couple of modes. Third, source and selection offsets are respected in the new stage.